Each report benchmark's "floor" (the hand-written baseline each report is measured against) keeps its own private copy of a small helper that turns a fixed-size record text field into a string. In some copies it only trims; in others it trims and then cuts or pads to a width. The copies differ slightly in what they trim, so it is unclear whether the floors format fields the same way. I want one shared way to trim or pad a record field, used by every floor. The output of each floor must stay exactly as it is today.

In this statements benchmark, the floor section defines a template `Field` over a `char` array. It takes `strnlen` up to the array size, then walks back over trailing blanks or NULs and returns what is left. The result feeds the account code key, the heading `snprintf`, the vendor name and address lines, and the invoice number. The forms floor has the same helper, but it strips only blanks. The receipts floor and the HTML detail floor each have a width-taking variant that trims blanks, cuts to `width`, and pads with spaces. These are four near-copies with no reason for the differences.

I plan to put a single trimming template and a single padded template next to `RunSizedReports` and `WriteWhole` in the `reportbench` namespace. The padded one is built on the trimmed one. Every floor then calls them fully qualified. Leaving a local copy in each file would keep the drift. Making the statements copy the canonical one and including it elsewhere would tie unrelated benchmarks to one report's source. The shared header already holds common plumbing, so it is the natural home.

The real question is whether anything changes byte for byte. The NUL test in the loop is harmless but cannot fire. `strnlen` stops at the first NUL, so the character at `n - 1` is never NUL, and trimming "blanks and NULs" equals trimming blanks for the forms floor. For the padded form, the old code cut to `min(n, width)` after trimming and then padded. Trimming first and then calling `resize(width, ' ')` both truncates and pads, so the result matches. A field shorter than `width`, a field wider than it, and a field full of blanks all come out as before. An all-NUL or all-blank field gives an empty string or all spaces.

Beyond the four floors, nothing should change. Other benchmarks may still hold their own `Field`, and that is worth a search. A test should pin each floor's output text so it stays identical before and after. Unit checks on the helpers should cover trailing blanks, an embedded NUL, a field exactly `N` long with no terminator, and widths below, equal to and above the trimmed length.